The floor beside the route-list benchmark measures less than the library can ever do. It inlines the per-pair write straight into the loop, so the compiler sees the exact code and can fold it. The real path cannot do that: it looks a register up by id, and any of the map's register classes may answer. The floor should pay that same dispatch cost on every pair, as the other floors are being brought to do. That keeps the gap between measured path and floor honest and comparable across benchmarks.

Today BM_TavikRouteList_Floor does the following. Per pair it looks up the hand field through the map-index check and selects its lock group. It takes the selected groups' locks in one pass. Then, inside the loop over kList, it inlines everything. That means the fatal-status and null-dirty check, the range check against field.largest, the masked merge into the soft copy, the dirty byte, and the memoryWrite16 of a changed value. Because that body sits in the loop, the optimizer can specialise it freely. The real library reaches each register through a virtual write on whatever class the id maps to, and the floor never pays for that call.

The fix is to give tHandField a function pointer, `write`, and move the body into a free function handWrite. The loop then calls field.write(field, pair.value, quiet.status). The `continue` statements become `return`s, and the control flow is otherwise unchanged, so the floor still skips bad pairs and writes only when the dirty byte is set. The type alias needs a forward declaration of tHandField, because the pointer type names the struct it lives in. Both hand fields, trig and select, get &handWrite as their last initializer.

I considered a small virtual base class for the hand field. But the sibling floors in the other benchmark files are moving to plain function pointers stored in the hand object, such as tHandObject's write set to &handWriteField. A pointer field is one indirect call with no vtable, which matches what the real dispatch costs at minimum. I'll stay with that style for consistency.

Will the compiler see through the pointer? The fields array is already passed to DoNotOptimize. But trig and select are local, and their write member is set to a known constant, so a clever compiler could still devirtualise. Elsewhere the refresh and readField pointers now go through nQoBench::opaque instead of DoNotOptimize. Whether to also wrap &handWrite in opaque here needs a look at the generated code. I'll keep the initializers plain unless inspection shows the call folded. The header comment should now say that each register is reached through an indirect call, and the floor's own comment should say that each pair's register is called.

Edge cases stay as before. A fatal status or a null dirty pointer leaves the soft copy untouched. A value above largest is rejected, so 0xF and 0x1F still bound trig and select. Since roughly nine in ten pairs leave their field unchanged, most calls return early at the dirty-zero test without writing. That is fine, and the call overhead will dominate those cases, which is exactly what should be measured.

To check it, I'll confirm that after the run the soft copies and dirty bytes match what the inlined version produced: the dirty bytes back at zero, and the written values in the simulated window equal to the last pair values shifted into their fields. Disassembly or a timing comparison should show a call per pair. BM_TavikRouteList itself needs no change.